When a simulated chip is killed, its port link stays behind, and the command line still follows it to a pseudo-terminal that may now belong to another program. The port also falls back to the system's n-th serial port without saying so. A bare device name given on the command line is not read relative to the current directory. A port name like "com01" is not recognised as COM1. I want a stale link reported as a clear failure, and a quiet fallback to a system port announced. The port list should also mark stale links.

Today ChipLine::DeviceOf matches only COM1 to COM20 with a regular expression that allows no leading zeros. Any other name is passed through unchanged, so QSerialPort treats a bare name as relative to /dev rather than to the user's directory. For a COM name it calls ResolvePortDevice, which returns only a device string. Because of that, RunCli cannot tell a link from a system fallback. It also cannot tell a dead link from a live one. Its only message is "stands for no device (no link … fewer serial ports)", built from options.port.toUpper().

The cause is that resolution throws away how it got its answer. I move the COM-name parsing into the port-name code as ComNumberOf, so the CLI and anything else share one rule that allows any case and leading zeros. ResolvePort becomes the core and reports a source: Link, System, StaleLink or None. For a stale link it also gives the link target and owner pid, and for a system port it gives the system's port count. ResolvePortDevice stays as a thin wrapper over it. The system list goes in as a callable, so that the slow system query runs only when no link names the port. ListPorts keeps its "ask once" promise through a lazily filled optional. In place of DeviceOf, a free ChoosePort turns the resolution into a device plus either a notice or a failure. RunCli complains with the notice and refuses with the failure text.

ListPorts also has to show a stale link, in its text and as a stale_link JSON field. Tests should pin down that ComNumberOf accepts "com01" and "COM20", and returns -1 for "COM21" and 0 for other names. ChoosePort should give no device and a failure naming the pid for a stale link, and a notice for a system fallback. A plain name should become an absolute path. The system callback must not run when a live link exists.